The MPRIS service can only be built around the full main window, TQuavrel. It reads the window's timer, track bar, slider and tool buttons directly, so exercising the D-Bus player means bringing up the whole window with its mixer and widgets. That makes the service hard to test and ties it to the window's internals. The service should depend only on a narrow view of the player. Its behaviour on the bus must stay the same: the same commands, the same property updates, Seeked on seeks, and errors both returned to the client and shown to the user.

Today MprisService takes a TQuavrel& and makes itself the window's child. Its constructor connects straight to window_.Timer's timeout and to window_.TrackBar's actionTriggered. The track bar handler sets seekPending_ and schedules Refresh. When a command throws, Run posts a single-shot timer on the window that calls window_.ShowException with a rebuilt std::runtime_error. The implementation file also pulls in TQuavrel.h, the mixer and volume form headers, and QSlider and QToolButton. So the service is tied to the whole window.

I want the service to take a PlayerControl&, an interface the main window implements, with the parent passed in explicitly. The service only needs a few things from it. It needs a way to be told about timer ticks and track bar actions, which SetWatchers covers with two callbacks. It needs a way to show an error, which ShowError covers with the text. It needs the state the properties are read from. Passing callbacks instead of Qt signals keeps widgets out of the interface, so a fake player in a test can drive ticks and seeks by hand. The cost is lifetime. The window used to own the signal connections, and Qt dropped them when the service died. Now the player holds plain std::function watchers and may outlive the service, so each watcher captures a QPointer to the service and does nothing once it is gone. The error box is posted on the service itself rather than the window, so it is dropped if the service is deleted first.

I am also splitting Run into Attempt, which runs the command and turns an exception into its text plus a deferred ShowError, and Run, which is Attempt followed by Refresh. Some commands probably want to catch errors without refreshing right away, for example SeekTo. Which commands use which is something I still need to check.

Tests should pin down a few things. Firing the tick watcher emits PropertiesChanged only for what changed. Firing the seek watcher leads to Seeked. A throwing command returns its text and calls ShowError only after the event loop turns. Firing either watcher after the service is deleted does nothing. The window still has to implement PlayerControl and construct the service with itself as the parent.